The system menu's account actions do nothing useful yet. Register, Sign in, User info and Change user each just pop up the "not yet available" notice, so nobody can create an account, sign in to the cloud service or switch users from the main window. Please make these four actions work. After a successful sign-in, the book and user material trees should reflect the new user's data. While an account operation or a cloud operation is running, the account and sync buttons should not be clickable, and closing the window mid-operation should not cut it short.

Right now the main window sends on_actionSysUserRegister_triggered, on_actionSysUserLogin_triggered, on_actionSysUserInfo_triggered and on_actionSysChangeUser_triggered to notYetAvailable(). Their action names are also listed in unfinishedActionNames(), which a test walks to check that every unfinished action says so. refreshSysToolButtonState only looks at g_App.guiSnapshot.signedIn. It enables Change user when signed in, Login when not, and Sync when cloud sync is active, the user is signed in and the editor document is unmodified.

I don't want the dialogs, the network calls and the change-user rules living in the main window. So I'm adding an AccountController that MainWindow owns, created after the material browsing setup. The four slots become one-line forwards: registerUser(), login(), showUserInfo(m_userInfoText), which reuses the text the window already keeps, and changeUser(). The change-user rule itself belongs to CloudSync. It refuses when unsynced rows exist for a different user, and the refusal text tells the user to sync first. The controller doesn't need to know how the window's trees work. It only needs a callback for after a sign-in, and I set that to reload the "B" and "U" trees through loadTree. A switched user's data replaces the old user's tables, so the trees would be stale without the reload.

Button state needs a new idea of "idle". A sign-in can take a while, and a cloud operation may be running under the cloud lock. Either way, a second login, a change of user or a sync started at the same time would race with it. I compute idle as no cloudop::running() and no m_account->busy(). I guard m_account with a null check because refreshSysToolButtonState may run before the controller exists. Idle then gates Change user, Login and Sync. The controller will emit busyChanged, and I connect it to refreshSysToolButtonState so the buttons follow the operation's start and end without polling. Whether cloudop changes also trigger a refresh still needs a look. If they don't, the buttons may lag until some other event refreshes them.

Closing is the other edge. If the user closes the window while a sign-in is in flight, tearing down under it could leave the session half set. closeEvent already ignores the event first and returns while m_closing is set. I add m_account->deferClose() to that early return, so the controller can hold the close and presumably finish it once the operation settles. I put this check before the m_shutDown branch. I'll have to make sure deferClose doesn't block a close the controller itself triggers after finishing, or the window could never close.

The include for cloud/AccountController.h sits next to cloud/CloudLocks.h, which provides cloudop::running(). The header gets a forward declaration and an m_account member that starts at nullptr. The four account action names come out of unfinishedActionNames(), and the same four come out of the test's unfinishedActionsSaySo_data list. Otherwise that test would expect them to still show the notice.

Tests should cover registration and sign-in against a test service: right password, wrong password with its error message, a CJK name and password, and a name typed in a different case. They should also cover the change-of-user refusal when unsynced rows exist, and that a fresh user's sign-in clears the previous user's tables. On the window side, the account actions should no longer be reported as unfinished.